The form designer forgets where non-visual components sit. When a form or data module is opened, every non-visual component is dropped into the first free icon slot, whatever Left and Top the form file gives it. When a new component is dropped at a chosen spot, that spot is not kept with the component, so saving loses the layout. Forms written by Delphi, which store these positions, come back rearranged. The designer should show each non-visual component where the form file places it, and saving should write back the position the designer shows.

Today the TFormDesigner constructor walks the root's components and calls AddIcon for every non-visual one at FreeIconPlace(). Nothing read from the definition is consulted. CreateComponent puts a new icon either at DefaultPlace or at the X, Y the user dropped it on, but the position lives only on the icon, and the component has no record of it. For a TDataModule the window's position goes through the separate DesignLeft/DesignTop fields. So the only designer position that survives a save is the data module's own, and there is no place on an ordinary component for a Left/Top to be read into.

The natural home for this is the component's DesignInfo, the one Integer that every TComponent already has. I pack Left into the low 16 bits and Top into the high 16. The filer side gives TComponent a DefineProperties that reads and writes "Left" and "Top" as those halves and writes each only when it is non-zero. For a control the published Left/Top apply and DesignInfo stays 0, so nothing extra is written. In this file I need a pair of helpers: one that unpacks DesignInfo into a TPoint and one that packs a TPoint back. Unpacking goes through SmallInt so that a negative coordinate, such as an icon or data module pulled partly off-screen, comes back negative instead of as a large positive number. Packing masks each half to 0xFFFF before shifting.

The data module can use the same storage rather than keep two mechanisms. The constructor takes the window position from its DesignInfo, and Definition() stores the window's Left/Top back into it before writing. Its width and height still go through DesignWidth/DesignHeight. What becomes of DesignLeft/DesignTop elsewhere still needs a look.

When opening, a DesignInfo of 0 has to mean "not placed", because old files and files without positions read that way. I place icons in two passes. The first pass places every component with a non-zero DesignInfo at its stored point. The second gives the rest FreeIconPlace(). The order matters, because FreeIconPlace probably looks at icons that already exist. If an unplaced component took a slot first, a placed one could later land on top of it. The cost is that a component deliberately put at exactly (0, 0) is treated as unplaced, and I accept that. In CreateComponent the non-visual branch works out the place once and passes it to AddIcon, then records the same point with the packed setter. A new component therefore saves where it appears. Moving an icon after that must update DesignInfo too. I still need to check that the icon's move path does this.

ReadRoot currently sets designing and runs a TReader by hand. I want it to go through the shared ReadFormDefinition so the designer reads a definition exactly as the loader does, including whatever it keeps from properties it cannot map. I still need to confirm that the helper sets designing state before reading, as the old code did.

Tests should round-trip a form with a non-visual component at a given Left/Top and get the same values back. They should cover negative coordinates and the data module's window position. They should check that a component without a stored position gets a free slot that does not overlap a placed one. They should check that a component dropped at a point is saved with that point, and that controls gain no extra Left/Top entries.